The external feed monitor's accessors are called just `enabled()` and `last_event_ns()`. At the call sites that build the health and metrics JSON, those generic names make it hard to tell which "enabled" or which "last event" is meant, and they don't match the JSON keys they feed. The monitor's public accessor names should say that they describe the external feed. The JSON output, keys and behaviour must stay exactly as they are.

Today `ExternalFeedMonitor` stores its state in `enabled_` and `last_event_ns_` and exposes it through `enabled()` and `last_event_ns()`. The health and metrics writers, `append_health_json` and `metrics_json`, read these to fill `external_feed_enabled` and `external_last_ingest_ns`. Next to an engine that also has its own counters, `e.external_feed().enabled()` reads vaguely, and "last event" could be confused with engine-wide events. I'm renaming the accessors to `external_feed_enabled()` and `last_external_event_ns()`, and the backing members to match, so the members, the getters and the JSON key names line up. I'm not adding wrapper methods on `Engine` or keeping the old names as aliases, because two names for the same thing defeats the point of the rename.

Inside the monitor, `mark_used`, `configure`, `set_reconnecting`, `note_event`, `needs_clock` and `flags` all touch these fields, so they need the new names. The staleness comparison itself doesn't change. Both JSON functions need updating, and any other callers of the old accessor names elsewhere in the project still need a search, probably including tests or bindings. Because the rename is purely mechanical, the compiler will catch anything I miss. A test should check that the health and metrics output still emits `external_feed_enabled` false before any push and true after one, and that `external_last_ingest_ns` is null until `note_event` runs.